The settings check has to include the serial port's header just to learn which line speeds are valid and what the fallback speed is. It also has its own copy of the longest time-out, separate from the one in the network code. Settings validation should stand on its own, with the speed and time-out rules kept with the settings. The port must stay in step with the speed list.

Today the port file holds the speed table and exports tty_speed_known, which looks a speed up through line_speed. The fallback, tty_fallback_speed, lives in the port header. check_values calls both, so the settings code depends on the serial layer. The time-out rules are split too. timeout_in_use and its constants live in the net code, and the settings file keeps a second longest_timeout_ms. I move the speed list, the fallback and a constexpr line_speed_known into the settings header, next to the moved timeout_in_use. The port then drops tty_speed_known, and line_speed returns fallback_line_speed.

The risk is that the settings list and speed_table drift apart. A speed could then pass the check, and the port would quietly open at 9600 instead. I add a constexpr comparison of sizes and entries in order, and I static_assert it together with line_speed_known(fallback_line_speed). A mismatch then fails the build. The B9600 in line_speed still pairs with the fallback by hand. Callers of the removed functions in other files still need a look. Tests should check that 9600 and 4000000 are known, that an odd value like 14400 is not, and that timeout_in_use maps 0 to 1000 and caps at 60000.